The game server is one large class: it queues table events, keeps the history sheet and also holds every start command, such as playing a distribution or an exercise game. The start commands should become a part of their own that callers reach through the server, so that the server is easier to follow and to change.

Right now SKAT_SERVER declares the start commands itself: playDistribution, playDistributionByUser, playExerciseGame, startNewSheet, openList and loadRunningGame. The queue and the history sheet are already parts of their own, reached through queue() and history(). So I move the commands into a SERVER_COMMANDS part reached through commands(), following the same pattern. The part needs access to the current table, the server table, busy state and the id. I have SKAT_SERVER implement a SERVER_CORE interface with those methods as overrides, rather than hand the whole server to the part. The noGameResumed flag probably moves with loading, so I still need to check who reads it.

Every caller then changes from SKAT_SERVER::instance().playDistribution(...) to going through commands(). This covers the distribution window's playDeal and the GUI tests for the game line, the panels, the suggestions, the exercise commentary and the status pictures. The behaviour should stay the same, so the existing tests, with only the call path changed, are the check. In this test the call is still wrapped in ASSERT_TRUE, so playDistribution through commands() must keep returning a bool that reports success.